The log filer's shared state can be written from anywhere in the program. That state is the on-work flag, the settings of the current run, the current log file path, and the status string. The monitor ring, its newest index and the fresh-reading flags are open in the same way. Any file can assign to them directly, so nobody can easily tell who changes what. The log filer window should stay the place that drives its own state, and the monitor store should stay the place that fills the ring. Other code should still be able to read these values but not assign to them.

Today flgLogFilerOnWork, g_typLogFilerSet, g_strLogFilePath and g_strLogFilerStatus are plain mutable externs. The frmLogFiler1 window assigns to them directly. It sets the status to "-1" in its constructor and again in StartLogging. StartLogging also copies the loaded settings into g_typLogFilerSet and builds g_strLogFilePath from set.strFolder plus set.strFileName. Command1_Click flips the on-work flag to -1 or 2, and EndProc flips it to 0. TakeSample writes g_intMonNewFlag[monLogFiler] = -1 straight into the monitor's array. The test fixture and the fuzzer poke the same names. Nothing stops some unrelated module from doing the same.

I want every reader untouched, so I'll keep the existing names but turn them into const references bound to file-local storage in an anonymous namespace. Writes then go through one setter per value. The alternative would be getter functions. That would mean rewriting every read site, including expressions like g_typMonData[g_intMonDataIdx] and the AppendLogFilerData call that passes g_strLogFilePath. Const references keep those reads compiling as they are, and they turn every stray write into a compile error. That is exactly the audit I want.

In this window each assignment simply becomes its setter call. The status goes through g_subLogFilerStatusSet, the settings through g_subLogFilerSettingSet, the path through g_subLogFilePathSet, and the four on-work transitions through g_subLogFilerOnWorkSet. TakeSample uses g_subMonNewFlagSet(monLogFiler, -1). The setter guards the index range, so a bad reader index changes nothing. TakeSample still reads g_typMonData[g_intMonDataIdx] into a local copy, which works through the const view. One ordering detail matters. StartLogging sets the path and then passes g_strLogFilePath to AppendLogFilerData. Because the name is a reference to the storage the setter writes, the append sees the new path.

Other places have to follow. The defining file writes its storage directly. That includes AppendLogFilerData, which sets the status to "10" when the user chooses Abort. The monitor's ring and index become read-only views filled only by g_subMonDataStore and g_subMonitorIni. The test fixture's resetGlobals, the startup test that dirties globals, and the fuzzer switch to the setters. The monitor test that assigned a Value straight into the ring has to feed a reply through g_subMonDataStore instead. Its "12G4" value should still render as "ERROR", but that test needs a check that it still exercises the same path. The same treatment seems to be spreading to colour and scroll globals elsewhere, which I'll leave to their own files.

Tests should pin down three things. First, the fixture reset still restores every global, so the startup comparison against the start values keeps passing. Second, a pause followed by a resume still realigns the schedule. Third, the fresh-reading flag is raised after a sample is taken. Any compile failure elsewhere points to a writer I still need to route through a setter.